Reading large free-format (list-directed) numeric files is slower than it needs to be: every plain number goes through the same general path as quoted texts, nulls and repeat counts. Plain numbers should read faster, and every input must still give exactly the same values and errors as it does today.

Today `take(kind, tok)` does everything for an item. It hands out the remaining copies of an r*value or null, stops after "/", handles commas and nulls, and otherwise scans a token that the caller then parses. For a file of padded numbers, that means building a token and parsing it for every value, even though most values are ordinary reals or integers followed by a separator. I want to convert such a value right where it stands in the line. To do that, the caller must first know whether the next item keeps its value, repeats the r*value, or starts fresh at `pos_`. So I am splitting the bookkeeping into `advance()`, which returns a `Next`, and making `take` build the token from that. A templated `read` for the numeric kinds tries the in-place conversion on a fresh value and falls back to `take` plus the kind's parse when that fails.

The fallback carries the correctness. The in-place conversion has to refuse anything only the token path reads the same way: a leading +, an exponent that needs translating, a repeat count ("3*…" stops at '*', which is not a separator), non-finite results, and a complex value that does not close on the same line. The reader's position and value state after an in-place read probably need the same updates `take` makes. Tests should compare both paths on "+1", a translated exponent, "2*5", "2*", "/", empty items between commas, "( 1 , 2 )", and blank runs shorter than, equal to, and longer than eight spaces.